The string that actually reaches the ODBC driver is put together in three places: the connection string from the settings, a client-encoding clause the ODBC wrapper adds inside its open call, and libpq keepalive options the reading transaction sets on the connection beforehand. No test can check the finished string. Checking whether a connection works is also written twice, once for the simple yes/no check and once, with its own locale switching, for the password-settling path. I want the finished driver string to be built and testable in one place, and one shared way to try a connection and get the driver's message, translated or not.

Today `CanConnect` opens an `odbc::Connection` with `BuildConnectionString` and swallows any failure. The password logic in the sources code has its own `failureToConnect`, which switches `LC_MESSAGES` to "C" through `uselocale` when it wants untranslated messages, opens the connection, closes it, and restores the locale. Inside `odbc::Connection::open` the wrapper appends `ConnSettings={SET client_encoding TO 'UTF8'}` and whatever `setDriverOptions` stored. `ReadingTransaction::prepare` uses that to pass the `pqopt` keepalive block. So the wrapper decides part of the string without knowing about PostgreSQL, and the whole string only exists at run time.

I'll add `DriverConnectionString(settings, optional Keepalives)`. It returns the built string, then the encoding clause, then the `pqopt` block when keepalives are given, and `Connection::open` sends its argument to the driver unchanged. `ReadingTransaction::open`, `prepare` and `addReaders` will take `ConnectionSettings` rather than a ready string and build it with the reading limits. Their callers need updating, and so does any other caller of `open` that relied on the encoding being appended. That needs a look. `setDriverOptions` and its member then probably go.

For trying a connection, `ConnectionAttempt` owns the connection, and `failureToOpen` returns nothing on success. On failure it returns the trimmed `what()`, or a generic sentence for exceptions that are not standard ones. For `DriverMessages::Untranslated` it holds a scoped untranslated-messages guard from the desktop locale code, so the restore is no longer written by hand. `CanConnect` and `failureToConnect` both use it. `failureToConnect` still catches an exception from building the attempt itself, and relies on the destructor instead of an explicit close. A test should pin the exact string: the built string plus the encoding with no keepalives, and with keepalives the `pqopt` block in its exact order. It should use a password containing a semicolon.